When an image passes through unchanged, the output keeps its source file's permission bits, including set-user-ID and set-group-ID. An encoded output does not. A file that merely ends in ".jpg" can also be copied as if it were a processed photo. Every output should be a plain file whose permissions come from the user's umask alone, copied or encoded. A copy should only be made of something that really is an image. This matters because outputs must not carry over modes the user never chose for them.

The metadata-rule test in the ImageTask suite currently asserts that when an output is a copy (no resize), its mode is exactly 0640, which it takes from the prepared source. That expectation encodes the behaviour I am removing. Pending files will now be created with a fixed 0666 request, so the kernel applies the umask. Both copied and encoded outputs should therefore end up at 0666 masked by the umask. I read the umask by setting it to 0 and restoring it at once, then check the output's permissions against that value for every case, not only the copies. Hardcoding 0644 would break on machines with a different umask.

The test for a copy whose metadata cannot be removed is also affected. It currently breaks the segment right after the APP1 EXIF block, searching only the first 200 bytes. Once a copy must first be recognised as an image, the recogniser probably has to read as far as the frame header. Breaking a segment before that point could make the file fail as "not an image" instead of as an unremovable-metadata copy, and the test would pass for the wrong reason. So I walk the markers until I reach a start-of-frame marker in the range 0xC0 to 0xC2 and break the segment after it. The search bound rises to 2000, because quantisation and other tables sit between the EXIF block and the frame. The existing assertion that the next byte is 0xFF still guards the walk.

Other tests need checking too. An end-to-end test should pin down a set-user-ID script named like a JPEG failing as not an image. It should also pin down a 6755 photo coming out at the umask mode under plain, renamed and strip-metadata runs.